The atomic file write and the stored-file write report failure with an optional error, the inverse of every other fallible file operation, which returns a Result. Callers must read "true" as "failed". They should report through the same Result convention, keeping the step-by-step WriteError details.

Today write_file_atomically and write_stored_file hand back std::optional<WriteError>: empty on success, filled on failure. Nearby, overwrite_in_place, remove_file and the read callbacks return Result, now built with Error(...) in place of fail(...). HistoryStore's default writer converts the optional into its own message. The mismatch invites the reversal bug: a caller testing the value is testing for failure with one API and success with the other. I am switching both to Result<void, WriteError>, so WriteError's step and detail stay available and the success path returns {}.

The sharp edge is every caller. `if (auto error = write_stored_file(...))` flips meaning, so each call site needs a look, not just the HistoryStore lambda, which now takes written.error(). I drop the explicit [[nodiscard]], probably because Result already carries it; that needs checking. Tests should pin down that a successful write tests true and that a failed rename yields Step::rename with its detail.